The client table is shared by every port, yet it holds only one port's worth of clients. A single server copy with its full 512 clients leaves no handle for anyone else. Opening a client also gets slower as the table grows, and hundreds opening at once all queue on the segment lock. I want room for several ports' clients, with handles unique across all of them. Handing out a slot should stay cheap, and the viewer's status should still list the first clients one by one.

Today AllocateIn walks every slot. On each one it asks Reclaimable and clears the slot if its process is gone, and it keeps the first free slot it meets. Each of those checks costs a read of /proc, all of it under the segment lock. With a larger table, most of that work is wasted when a free slot already exists. So I take the lowest free slot outright, and only when none is free do I make a second pass that reclaims dead processes' slots, stopping at the first one that frees up. The cost is that dead clients' slots may linger until the table fills, but they are still reclaimed before the allocator gives up. Taking the lowest index also keeps the slots the viewer's status lists filling first.

The handle search, which wraps within 1..32767 and skips any handle FindClient already finds, stays as it is. Once a handle is chosen I record its slot in the new handle-to-slot table, which lets lookups avoid a scan. That record is only a hint: FindClient probably has to check it against the slot, and RepairSegment has to rebuild it. The snapshot must count every client for its port but list only the first TAV_CLIENT_SLOTS. A test should exhaust the table. It should expect TAV_E_NO_HANDLE after more than twice 512 handles and no more than kClientSlots, with all handles distinct, and a freed handle should let the next allocation succeed.